In the results chart, two kinds can end up drawn in nearly the same colour, so one child's lines become impossible to tell apart. Every line in a chart should look distinct from the others, including for people who confuse red and green, no matter how many kinds the chart shows.

Today KindColour picks a hue from the kind number alone, stepping 11 of 29 around the circle and alternating between two brightness levels. Colour therefore depends on the kind id, not on which kinds share a chart. Two kinds with nearby hues can land in the same chart and look alike, and hue spreading does nothing for colour-blind readers. The cure is to colour by position within the chart: a fixed palette of eight colours that stay apart under red-green colour blindness. After eight, the colours repeat with a different dash style (solid, dashed, dotted, dash-dotted), so any line count up to 32 still gives distinct pens. Returning a QPen rather than a QColor carries the style with it.

In the chart's paint loop I'll iterate by index and use that pen for the path. The dots go back to a solid pen of the same colour so they aren't dashed. The legend sample uses the same colour and style at width 3, made a bit longer so the dash pattern shows, and the label moves right to match. The report sparkline used the kind's colour and will now just take the first pen. The existing pixel test switches to the first pen's colour. A new test checks that any two of the first 29 indices sharing a style differ in RGB by more than 60.